When the scene is rendered into the offscreen target and then stretched onto the window, the stretch goes through a filtered framebuffer blit. On Mesa's software renderer this is the slower way to do it: drawing the target's picture as a textured quad over the picture area is cheaper. The blit also requires the driver to expose the blit entry point before the offscreen target can be used at all. Presenting the scene from the target should cost less and look the same: filtered, covering exactly the picture area, with later drawing still in front of it.

Today `FinishScaledScene` has two paths. When the scene was drawn into the offscreen target (`fromTarget`), it sets the picture viewport, clears depth and calls `PresentSceneTarget`. That function binds the framebuffer as the read buffer and blits it with `GL_LINEAR` onto the window rectangle. Otherwise it copies the window into the scene texture with `CopyScene`, sets up a block of state (no depth test, lighting, fog, blend, alpha test, culling or texgen; 2D texturing on; fill mode; `GL_REPLACE`) and calls `DrawSceneOverPicture`. That function works out `u` and `v` itself as the scene's share of the power-of-two texture. The comment by the blit says it beats the quad, but on Mesa's software renderer the quad turns out to be the faster path. So the fix is to present the target the same way the copy path already presents its texture.

I'll move the viewport and state setup into `DrawSceneOverPicture` and have it take `u` and `v` as parameters. The copy path passes SceneWidth/TextureWidth and SceneHeight/TextureHeight as before. The target path binds the target's colour texture and passes 1 and 1, because that texture is exactly the target's size. In the other file, `PresentSceneTarget` becomes `BindSceneTargetTexture`. It keeps the same guard (`Usable == Support::Yes` and `TargetWidth != 0`) and returns false instead of silently doing nothing. With no target we draw nothing, just as the early return did before. `FindCalls` no longer needs `glBlitFramebuffer`, so the target also becomes usable on drivers that lack it. The pointer leaves `FramebufferCalls`, and the remark about BGRA avoiding conversion during the stretch goes too, since there is no blit stretch now.

Some details need care. The depth clear in the target path must still come before the quad. The quad disables depth testing itself, so ordering only matters for what is drawn afterwards. The `glPushAttrib` mask already covers enable, texture, current and polygon bits, so the bound texture, texture env and enables are restored after drawing. The texture matrix is pushed inside `DrawSceneOverPicture` and presumably popped there too. The viewport is not in the mask, which is no worse than before, because `SetPictureViewport` was already called in both paths. Filtering is another point to check. The blit asked for `GL_LINEAR` explicitly, but the quad relies on the target texture's min/mag filters. I need to confirm that `MakeTarget` sets them to linear; otherwise the result turns nearest-sampled. Clamp-to-edge is already set, so a u and v of exactly 1 won't bleed across the border.

A test should check that, with the target in use, the picture area shows the scene stretched and filtered rather than blocky. It should also check that things drawn after the scene still appear in front, and that GL state after `FinishScaledScene` matches state before it. It should cover the copy path too, since its state setup moved. Finally, the target path should still work on a context that offers framebuffer objects but no blit entry point.